Undoing an insert, a delete, a move or a copy does not restore the sheet correctly. These commands shift records around or rewrite references across the whole sheet, so undo must capture everything they touch. Without that, a user cannot reliably take back one of these structural edits.

InsertDelete and InsertDeleteAcrossPages call RunCommand with a default CommandSteps. That records one undo group, but the group only holds what the operation itself notes. Shift moves records and can rewrite references anywhere on the sheet. The across-pages variant goes further and loops over every page, checking them all before changing any. Per-cell noting probably misses some of what these commands change, so undo leaves the sheet wrong.

I want CommandSteps to gain an undoWholeSheet option that records the whole sheet in the group before the command runs, through NoteWholeSheet in core/cell_store.h. A WholeSheetSteps() helper sets it. The alternative is to make Shift note every moved record and every rewritten reference, which is fragile and easy to get wrong. The same need applies to CopyMove and CopySpecial, so those switch as well, and RunCommand has to honour the new option. The recalculate and marksModified defaults stay the same. A test should insert rows and then delete them, including across pages, then undo and check that values and formula references match the starting sheet. It should also check that a refused across-pages insert changes nothing.